The base schema currently claims version 2 even though version 2 only means change tracking was added. This lets a freshly written file look upgraded before tracking exists. The schema should state its own version, and every path that adds tracking should record the new version, so upgrades are neither skipped nor repeated.

Right now the schema header's kVersion is 2, and its comment ties that number to the tracking added in tracking.h. The tracking code's upgrade reads PRAGMA user_version and returns early when the value is at least schema::kVersion. It writes the new version only inside upgrade, after calling addTo. So a file stamped with the schema's version already counts as tracked. Any other caller of addTo adds the tracking but leaves user_version unchanged, so the file would be upgraded again on the next open.

I want the schema constant to mean only the base schema, so it goes back to 1 with a plain comment. The tracking code should compare against its own kVersion, probably defined on its side; that definition still needs a check. Stamping user_version belongs inside addTo, so every path that adds tracking records it while still inside the caller's transaction. A test should check three things: a new file gets version 1, an upgrade stamps the tracking version, and a second open returns early. I also regroup includes and reflow one comment while I'm in the file.